Three battery outputs mislead callers. A refused fit leaves each group's fit_status unwritten. A Chow break_at of any negative value quietly becomes n/2, when only -1 should. White's too-few-observations refusal omits the rank it compared against. Callers need the true status and should have bad breaks refused.

When the fit check returns a refusal, the code sets fit_ok_ false and refuses every test, but never writes the per-group fit_status. A caller reading that field sees whatever was there before, not the reason. The fit_status documentation says the field reports what the tests can work on, for example KSX_S_NOT_FINITE when nothing is computed. So in the same branch I write the refusal into every lane l < W whose sink has a fit_status pointer.

For Chow, the test `break_at >= 0 ? break_at : n/2` treats every negative value as the default. The option documentation says only -1 means n/2, and any other value outside 1 .. n-1 is refused. Testing for exactly -1 lets the existing bounds check refuse values like -2 with KSX_S_BAD_BREAK.

In White, the refusal when n <= f.rank leaves info unwritten. Recording f.rank first, the way Chow records `at` before it refuses, tells the caller why.

Tests should check four things: fit_status equals the refusal on a non-finite input, -2 is refused as a bad break, -1 still splits at n/2, and White's info carries the rank.